The headless front end prints alert and message text straight to stderr. That text often carries names taken from files, so raw control bytes or invalid byte sequences reach the terminal and can garble or drive it. Every such line should be printed with those bytes escaped, just as other terminal output in the tool already is.

Today HeadlessFrontEnd::alert and HeadlessFrontEnd::message pass text.c_str() to fprintf unchanged whenever quiet is off. The text often holds file or member names read from untrusted input, so control bytes and non-UTF-8 bytes go to stderr as they are. The same kind of gap shows up in the PNG save errors and the X display name. Elsewhere, shown_name does its own \xNN escaping, and a separate UTF-8 validator exists in the hex-name code. So I am pulling the escaping into one shared escaped_text in core/text_escape.h and calling it here, not writing another local loop.

The format string stays "%s\n", and the newline is added after escaping, so it is never escaped. A test should feed a string holding an ESC byte and an invalid UTF-8 byte and check that the output has \xNN in their place. It should also check that valid multibyte UTF-8 and plain ASCII pass through unchanged, and that quiet still prints nothing.